Asking for the duplicates of a single catalogue entry is needlessly slow. Right now it finds every duplicate group in the whole catalogue, which means reading the files of every raw group from disk, and then throws away all groups that don't contain the entry. On a large catalogue, checking one song costs as much as a full duplicate scan. Looking up the duplicates of one entry should only touch the files of the groups that entry belongs to. The result must be the same as before.

Right now DoppioniDi calls TrovaDoppioni and then uses erase_if to drop every group where Posto(voce) equals voci.size(), meaning the entry isn't in it. TrovaDoppioni takes each raw group from Raccogli, under ChiaveByte and under ChiaveMusica, and passes it to FileSuDisco::Raggruppa, which is where the files on disk get read. That makes the expensive work happen for groups that get thrown out a moment later. Filtering after the fact can't fix this. The filter has to run on the raw groups, before Raggruppa is called.

I'll move the body into an internal Trova that takes an optional pointer to the entry. A small predicate accepts a raw group when the pointer is null or the group contains that pointer, compared by address with std::find. TrovaDoppioni passes nullptr and keeps its current behaviour. DoppioniDi passes &voce. The ChiaveMusica pass keeps its existing check that skips groups made up only of byte copies of one file. I also considered adding a separate, slimmer path just for DoppioniDi, but it would duplicate the merging logic. A single function with a filter parameter keeps the two entry points consistent.

One edge case is that the raw group containing the entry can be split by Raggruppa into a final group that doesn't contain it. The old erase_if dropped such a group, while the new code keeps whatever Raggruppa returns for the chosen raw group. I need to confirm that Raggruppa always returns a group containing every input entry, or else keep a Posto filter afterwards. Comparing by address also assumes voce is an element of catalogo, not a copy. A test should check that DoppioniDi gives the same groups as filtering TrovaDoppioni, including for an entry with no duplicates.